In the nested-call answer logic, an event tracks "an answer is pending" in one place and keeps the saved error slots that answer refers to somewhere else. The two can drift: the flag can claim a pending answer while no saved slots exist. Pending state should live with the slots it describes.

Today each Event has a bool pending_ and, separately, an optional private Answered record holding before and answer. Call::Close sets pending_ and writes into slots_->answer. Settle checks only pending_ before dereferencing slots_, and the destructor checks only pending_ too. Nothing ties the flag to the optional, so a pending flag without slots would dereference an empty optional. I want the flag inside the record, so there can be no pending answer without its slots.

I will move the record to namespace scope as a struct holding before, answer and pending, defaulting pending to false. Other code can then probably name it. Settle returns early when slots_ is empty or not pending. The destructor calls Settle whenever slots_ exists and lets Settle decide. Close sets slots_->pending. Because each call builds a fresh record, that record starts not pending. I still need to check that Call::Open settles any earlier pending answer before it replaces slots_, or that answer would be lost. A test should cover three cases: an event with no inner calls restores nothing; a raising inner call's answer stands, while after a non-raising one the earlier slots come back only if core still holds its answer; and settling happens once.